When a document judgement is cancelled (取消) or its window is closed while a long page is still being built, the judgement does not stop until the whole page is built. For a large HTML page, plain text or RTF file that can take several tenths of a second, so the user's cancel or close is ignored for that long. A judgement that is given up should stop soon after, even in the middle of building. Pages built this way must come out exactly as they do now: the same text and paragraphs, formats and backgrounds kept, and each picture file still decoded only once.

Today the judge turns the bytes into UTF-8, measures them with html_bounds::Measure, and fills a QString html that is probably handed to the document in one call. Plain text and RTF probably go through rich_text_file::LoadBytes in one go as well. The judge's checkpoints, which count worked seconds and ask whether the judgement was given up, fall around reading and picture decoding. None of them fall inside the build, so a stop requested during the build is only seen once the build has finished.

The cause is that Qt's HTML and plain-text setters cannot be interrupted. I cannot put a checkpoint inside them, so the only way to check during a build is to split it. For HTML I build the page part by part, wherever the measured shape allows a part to end. Each part should cost about a fixed amount of the estimated build work. The estimate already exists as HtmlByteSeconds per byte plus HtmlElementSeconds per element, so I can wrap it as a helper that prices any slice. Each part goes into its own document, set up like the main one: undo off, zero page size, the same default font, text option, base URL, and the same pictures. The part is then joined onto the page. After each part the judge adds the part's work to worked and asks stopped(). Plain text and RTF loads take a callback that reports the fraction done and can say stop. When told to stop, the load fails and leaves the document empty.

I considered a smaller, cheaper change: checking only before and after the build. That would still hold the judgement for the whole build. Parting at arbitrary byte offsets would also be wrong, because it would split elements. So the parts must follow the breaks that the bounds measurement finds. Measuring the built document walks every paragraph too, so html_bounds::Measure(const QTextDocument&) gets an optional check, asked before each paragraph. Once the check says no, the walk ends and marks itself over, and its figures are then of no use.

Several edge cases need care. All the parts must share the judge's pictures, or a picture file used throughout the page would be decoded once per part. Paragraph formats, such as a CSS background-image on a <p>, must survive the joining. A plain-text stretch can end in the middle of a line of several thousand characters. Separators like U+2028, tabs, emoji and no-break spaces must come out with the same block count and formats as a single setPlainText. A stopped load must leave nothing half-built.

For tests, I rewrite the picture-decoded-once page so it is long enough to be built in parts. I assert that Measure finds more than 100 breaks on it, and I count that all 200 paragraphs still carry a TexturePattern background. The same single picture key must remain. For stopping, I write long HTML, TXT and RTF pages and assert that each takes over 0.2 seconds to build. I then hold each judgement once it has worked more than 0.02 seconds outside a read, which is past the first part. The HTML and RTF pages are each checked both as a cancel and as a close, the text page only as a cancel. The held judgement must have worked less than the full build. It must pass at most 3 checkpoints after the hold, do at most 0.1 seconds of work beyond it, and end Cancelled with nothing decoded.

Elsewhere, the rich-text loader needs its own test: randomized texts built in stretches must match setPlainText block for block and format for format. A text or RTF load told to stop at 0.3 must return false, leave the document empty, and not be asked again after the stop.